Declaring a scripted scene is inconsistent. Most scenes go through the shared helper, but at least one scene has to spell out its SceneDef by hand, copying the step table's data pointer and size and a trailing null field, because its table doesn't fit the helper. Nothing stops a scene from being built over a step table that won't outlive it. I want a single way to declare a scene that works for every kind of step table in use: plain Step arrays, Steps(...) results and joined tables. It should refuse at compile time any table without static storage. Scene names and playback must stay exactly as they are.

Today Scene(name, steps) is a constexpr function. It takes the step table as an ordinary argument and copies its address and length into a SceneDef. In this file that covers the three sub-scenes kBloodOffer, kNeverHate and kEnthralled, and the five top-level entries in kScenes. The tables are a mix. kScr4151Summon4BloodOffer and kScr4151Summon5Enthralled are raw constexpr Step arrays, while kScr4151Summon4NeverHate and the Summon1–5 tables come from Steps(...). Because the table is just a function argument, the helper can't tell a table with static storage from one that will dangle. Elsewhere one opening scene bypasses the helper and builds the SceneDef literal by hand from kRefusal.data() and kRefusal.size(), which shows the function form doesn't cover every table type.

I'll make the step table a template argument instead: Scene<kTable>(u"Name"). A reference template argument must name an object with static storage, so the compiler enforces the lifetime for me. Taking it generically lets raw arrays and Steps/Join results go through one path, so the hand-written SceneDef can go. I considered adding an overload of the function for each table type. That would keep the mismatch between table types and still wouldn't catch non-static tables. The name stays a runtime-style argument because it's only a string literal.

Every call site has to move to the new form at the same time, here and in the other scene files, including those that qualify it as Kit::Scene. SceneFunction entries are a separate helper and stay as they are. The scene names must carry over character for character, because callers look scenes up by name. Sub-scenes referenced through Call(kBloodOffer), Call(kNeverHate) and so on keep working as long as the named SceneDef constants still exist, which they do. The declaration order in this file already puts each table before the scene that uses it.

For tests, I'd pin down at compile time that each SceneDef's step pointer and count match its table, including for a Steps(...) table and a raw array. The converted hand-written entry should come out identical to what it produced before. It would also help to check that a scene list still resolves each name to the same steps, and that a non-static table fails to compile.